The page reports mouse buttons as numbers (0 left, 1 middle, 2 right), and that numbering is currently spelled out as a small helper function with a switch. Maintainers want the numbering written down as plain data so it reads at a glance. Behaviour must not change: each number keeps its button, and any other number still means "other".

Today `pageButton` switches on the page's button number: 0, 1 and 2 give `mouse::Button::Left`, `Middle` and `Right`, and everything else gives `Other`. `PageBinding::pressed` wraps the result in `mouse::buttonMask`. The mapping is really a three-entry lookup, so I am replacing the function with a constexpr array indexed by the page's number. I am keeping the comment that says this is how the page numbers the buttons. I am not adding a wrapper function, because the table says the same thing more directly. `pressed` is the one caller that needs the mapping.

An array is less forgiving than a switch. A negative number, or 3 and above (for example extra mouse buttons), must never index it. So the caller checks `button >= 0 && button <= 2` and falls back to `Button::Other` otherwise. I still need to check that nothing else in the project refers to `pageButton` before I drop it. A test should pin 0, 1 and 2 to the left, middle and right masks, and show that -1 and 3 produce the `Other` mask and do not read past the table.